The tool needs to get credentials from IAM Identity Center (SSO) profiles. Today the endpoint layer only knows STS and EC2, so there is no way to reach the SSO portal or its OIDC token service. The portal and OIDC hosts don't follow the usual service-name host pattern. Requests also ignore a custom certificate authority bundle, which breaks corporate networks with TLS interception. The profile's max_attempts setting is also ignored. Users should be able to set AWS_CA_BUNDLE or a profile ca_bundle, including a home-relative path, and get a clear error if the file is missing. They should also be able to override the SSO endpoints with AWS_ENDPOINT_URL_SSO and AWS_ENDPOINT_URL_SSO_OIDC.

Right now the Service enum has only sts and ec2. service_name is a one-line ternary that returns "sts" for STS and "ec2" for everything else. The regional endpoint is always built as service name, region and DNS suffix. The per-service override variable is "AWS_ENDPOINT_URL_" plus the upper-cased service name. Retry policy comes only from the environment, through RetryPolicy::standard in QueryClient's constructor, and no CA file is attached to requests.

I'm adding sso and sso_oidc to the enum and giving service_name a full switch. The ternary would quietly call the new services "ec2". The OIDC service's name is "sso-oidc", and a hyphen can't appear in a shell variable name. So after upper-casing I replace '-' with '_', which gives AWS_ENDPOINT_URL_SSO_OIDC. This fits the SDKs' convention better than special-casing the name. The regional hosts also differ: the portal lives at portal.sso.<region>, the OIDC service at oidc.<region>, and the rest keep <service>.<region>. I'm putting that in a small regional_host helper in the anonymous namespace, so resolve_endpoint keeps one return path. Configured endpoints still win over the regional host. STS without a region still falls back to us-east-1, and the header comment says the other services error without one.

The CA bundle lookup checks AWS_CA_BUNDLE first, then the active profile's ca_bundle. I track which one supplied the value so the error can name it. An empty value means "use the system store", so I return an empty string. A leading "~/" expands from HOME. I check the path with std::filesystem::is_regular_file using the error_code overload, so a permission problem becomes our ClientError rather than a filesystem exception. That's why <filesystem> gets included.

I'm bundling the retry policy and CA bundle into a Transport. The retry part passes the profile's max_attempts to RetryPolicy::standard. That needs RetryPolicy::standard to accept an optional profile value; I still need to check how it weighs that against AWS_MAX_ATTEMPTS. QueryClient builds its Transport from load_shared_config and sets ca_file on each request. Its credentials become optional so unsigned calls are possible. The new SSO client can use the same Transport. The header has to include retry.hpp.

Tests should pin down several cases:
- The SSO and OIDC regional hosts for a normal region, and for a region whose DNS suffix differs.
- AWS_ENDPOINT_URL_SSO_OIDC taking effect, including when a trailing slash is stripped.
- A missing region for the SSO services raising a ClientError.
- AWS_CA_BUNDLE winning over the profile's ca_bundle, and "~/" being expanded.
- An empty value giving an empty path.
- A missing file producing a message that names its origin.
- max_attempts from the profile reaching the retry policy.